The helper that finds which open copies have a non-empty list, used when ending a session, is unreliable. It walks the top-level windows one after another while those windows can change order. If a copy comes to the front during the walk, it can be counted twice and another copy can be skipped. Log-off then runs twice on one copy and never on another. Every busy copy should be found exactly once, still capped at eight.

Right now busyCopies calls FindWindowExA on "LumentraxClass" again and again, each time passing the previous window as the starting point, until it gets nullptr or reaches eight. That search follows the live z-order. When a copy is raised partway through, it moves above the cursor's position. The windows after the cursor shift, so a window can come up twice and one can be skipped. Because the session end acts on each window it finds, a duplicate or a gap is a real bug. EnumWindows visits the top-level windows that exist when it is called, so it avoids the moving cursor. I'll move the loop body into a callback, addBusyCopy. It checks the class with GetClassNameA, looks for a SysListView32 child, and records the window when LVM_GETITEMCOUNT is above zero. It returns FALSE once eight are recorded.

The callback gets its state through LPARAM. A small CopyList struct holds the array and the count, and I copy the results into the caller's array with std::copy, so the signature and return value stay the same. The bound matters: the count only goes up when it is under eight, because enumeration stops as soon as the count hits eight. The class buffer is 32 chars, which is enough for the exact match. A test should raise a copy while the list is being built and check that each busy copy shows up exactly once. It should also check that empty-list copies and windows of other classes are left out, and that the count never goes over eight.